When the data view builds a trend graph behind its table, the graph control is hidden, yet each Refresh draws it at once, at whatever size it happens to have. When the user then switches to the graph, the control is laid out at its real size and draws again. That wastes a full drawing, and the first picture is made at the wrong size. A host should be able to have a graph that is hidden wait to draw until it is shown, or until its picture is asked for, and then draw once at the size it has at that moment. Hosts that do not opt in should keep today's behaviour.

Today VyxGraphWidget::Refresh always calls runPass(true), whether or not the control is visible, and resizeEvent always calls runPass(false). Picture() simply returns the image held by m_picture. So the data view, which fills the graph while it sits hidden behind the table, pays for a drawing at the stale size. It then pays again when showing the widget resizes it, and the toolkit may report the same size twice on a first show, which adds a redundant pass.

I want this to be opt-in. A host sets a switch so that a Refresh made while the control is hidden only records that a drawing is owed. Other hosts keep drawing at once. The deferral applies only when drawing on the control's own picture. With a DrawObj set, the target is somewhere else, so Refresh must still draw immediately. I will check visibility with isHidden() rather than isVisible(), because the data view's host may itself be hidden, and the deferral should follow the control's own state. The owed drawing is paid in one place, a settle step that clears the flag and runs a refresh pass. It is called from showEvent, from setVisible(true), from resizeEvent, and from Picture(). Picture() is const, so it needs a const_cast, but a caller asking for the picture expects the latest readings. I could have overridden only showEvent. setVisible also matters, though: it lets the owed drawing happen even when the host itself is not yet on screen.

In resizeEvent, a resize while a drawing is owed settles the debt at the new size. Otherwise the pass runs only if the new size differs from the size recorded at the last drawing on the picture. That recorded size has to be kept in runPass, only when there is no DrawObj, and only when the pass was not skipped. An equal-size resize then leaves the picture alone even if the readings changed without a Refresh, which is what the host asked for.

The tests should check the following. A Refresh while hidden leaves a drawing owed, and a geometry change while hidden keeps it owed. Showing the control settles it at the smaller size and produces a different image. Asking for the picture while hidden draws first. A resize event to the same size after show leaves the picture unchanged, while a real resize changes its size. Without the setting, a hidden Refresh draws at once. The data view test should also check that the graph behind the table is owed a drawing and is drawn at its own width when browsed.